When the map is zoomed out, the picture's last row under the raised columns must be black. The current check for this sits inside the test for the black strip right of the grid, and it never shows that the zoomed-in picture had drawn anything there first. Without that, the check cannot tell painting black from never having painted. I want a dedicated test that would fail if a line of the zoomed-in picture were left under those columns.

Today `RedrawView`, when zoomed out, fills the bottom row (`kViewHeight - 1`) across `kZoomedOutGridWidth` with black and then draws the zoomed-out cells. Raised columns' cells end at y 473, so row 474 under them is covered only by that fill. The assertion about row 474 is tacked onto `ZoomedOutStripRightOfTheGridIsBlack`. That test probably does not draw a busy zoomed-in map first, so the expected black might come from an empty canvas and not from the fill. The assertion would then pass even if the fill were gone.

I'm moving that check into its own test. It calls `FillBusyMap`, redraws zoomed in, and asserts that at least one pixel at y 474 under a raised column (column x / 12) is not black. That precondition makes the test meaningful. Then it sets `ZoomedIn` to false, redraws, and expects black under raised columns and the atlas pixel at row 6 of row 39's terrain elsewhere, for x from 0 to 539. I'll read pixels through the `at` helper. The strip test keeps only its own column checks. I'll also reword the comment on the fill in `RedrawView` so it states the reason, that row 474 lies under no cell there. The fill itself stays as it is.